Reading the game's favourites means asking the ini text for FavoriteCount and then for each Favorites[i] key one lookup at a time. Each lookup re-scans the whole text. I want a way to read every key of one section in a single pass that matches exactly what the single-key read would return, so the favourites parser can use it.

Today the only in-memory read is ReadIniValue. It finds one key in one section, matching the section name ignoring ASCII case and trimming the key, and returns the value bytes as they stand. A favourites list with many entries would repeat that scan once per key. I'll add a section reader that walks SplitLines once. It turns on at the first header whose name matches, stops at the next header after that, and collects every line that SplitKeyLine accepts, in file order. It reuses HeaderName, SameNameIgnoringCase and SplitKeyLine so it cannot drift from ReadIniValue's rules. I'm returning the existing IniValue with an empty section rather than a new type, and duplicates stay in the result. The caller keeps the first of each key, which matches ReadIniValue's answer.

The test should pin down several things. Only the first matching section counts, even when the header is spaced or in a different case. Keys are trimmed and values keep their blanks. Comments and lines without '=' are skipped. An empty value is kept. Duplicate keys appear twice. ReadIniValue agrees with the first of them. A missing section gives an empty result.